When a tool opens merged input, the merged reader keeps its own private copy of the filter and transform. So asking that reader for its filter or transform, or restarting the filter on reopen, does not go through the state the base reader holds. The merged reader should answer for the filter and transform it was given, the same way every other reader does, while still applying them only through the files it opens.

Today LASreaderMerged overrides attach_filter and attach_transform to store the pointers in its own members, filter and transform, borrowed from the opener. It then hands them to each sub-reader in open_next_file, and reopen restarts the filter from that member. The base LASreader keeps its own filter and transform, which get_filter and get_transform return. For a merged reader those stay empty, so code that asks the reader the tool sees gets nothing. The buffered and wrapping readers have the same gap. I'll use the protected record_filter and record_transform helpers on the base class. They store the pointer without applying it a second time.

Here the overrides call record_filter and record_transform, and the private members go away. reopen and open_next_file read the rules through get_filter and get_transform. Sub-readers must still get the filter and transform exactly once. A test should check that get_filter on a merged reader returns the attached filter and that points are not filtered twice.